The kit player keeps two ways to render a held sample: a block path for the voice, and an older per-frame path that can render either the preview or the voice. The per-frame voice branch repeats the block renderer's pitch stepping and gain application, so the two can drift apart. We want one voice path only, with the per-frame route kept just for the preview (which ignores velocity and release) and no longer part of the player's public interface. Sound must not change.

Right now `KitPlayer::renderNote` is public. It steps a release that is under way, returns silence for an empty holder or one that is neither triggered nor previewing, and then calls `SampleHolder::renderFrame`. That function handles muting, returns `previewFrame` if a preview is playing, and otherwise reads one voice frame and moves forward through `advanceVoice`, a per-frame copy of the pitch countdown logic. For the voice, `renderNote` then multiplies by release and velocity. The block `renderVoice` already does all of that with its own cursor, and `renderHolder` probably only reaches `renderNote` while previewing, so the voice branch looks dead but still has to be kept in step with the block code.

My plan is to shrink the per-frame route to the preview alone. I'll rename it `renderPreviewFrame`, make it private, and have it call `holder.previewFrame` directly, applying only the master level. The release stepping at its top stays as it is, so a release keeps advancing underneath a preview. I'll move the mute check into `previewFrame` and delete `renderFrame` and `advanceVoice`. I'm not keeping `renderFrame` as a thin wrapper, because the name suggests it can play the voice. The header comments need updating, and so does the test that called `renderFrame` after `startPreview`.

There's one thing to check. The old guard returned silence when the holder was neither triggered nor previewing. I need to confirm that `previewFrame` returns silence when no preview is playing, or that `renderHolder` never reaches this path in that case. Tests should cover three things: a muted holder previews silence, a preview ignores velocity, and a release keeps stepping during a preview.